The line dialogs for sets and recipes learn whether they are updating or deleting through a shared global caller string. The window also copies the chosen line into its own fields first. The line dialog should instead receive its mode and the chosen line directly. That removes the hidden coupling, so a stale caller tag cannot open the dialog in the wrong mode.

Right now SetEditor::openLine takes a caller tag string. It first puts the grid on a record. Then it writes that tag into G().gCaller and calls GetCode and the pure-virtual GetOtherData, which copies the picked row into member fields. Only then does it call openLineDialog with no arguments. The dialog has to read the mode back from the global and the line from the editor's fields. frmRecipes follows the same pattern, with RecipeLineId, RecipeIngCode and the related fields. That state is mutable and lives outside the call, which makes it fragile.

I'll pass an EntryMode into openLine, and openLineDialog(EntryMode) will take the mode. Each subclass then builds the line itself where it opens the dialog, as frmRecipes does by returning a FoodLine from GetOtherData, which now throws on no row. The base class drops GetOtherData and the gCaller write, and the Update and Delete buttons pass EntryMode::Update and EntryMode::Delete. I'd rather do this than keep the string and map it inside the dialog, because an enum cannot be misspelled. Every subclass has to implement the new override. Tests should check that Update and Delete open the dialog in the right mode on the selected row, and that nothing opens when GetCode fails.